The overlay screens and the lens flare each set up their own pixel-space orthographic projection. The lens flare does it with hand-written push/pop calls. Both should share one helper that pushes the projection and restores it automatically, so the two copies can't drift apart.

This file has a file-local PixelProjection struct. Its constructor pushes and resets the projection and modelview matrices and loads glOrtho(0, width, 0, height, -1, 1). Its destructor pops both. The lens flare code repeats the same sequence inline and pops the matrices by hand before re-enabling depth test and lighting. Two copies of the same state juggling is fragile. An early exit added later to the flare's manual section could leave the matrix stacks unbalanced, and the two could end up with different ortho bounds.

I'll move the struct unchanged into render/pixel_projection.h and include it from both places. The lens flare will use a scoped const PixelProjection. Its pops now happen when that object goes out of scope, after the later glEnable calls rather than before them. The enables don't touch the matrices, so the order shouldn't matter. The new header probably also needs the GL include that this file relied on. A test should check that the matrix stack depths and the current matrix mode are the same before and after each draw.